The backplot accepts NC lines whose coordinates are close to the largest float value, for example a 39-digit X, an arc centre or radius that large, or a canned-cycle R plane. Drawing such a move produces infinite extents or nodes, and that breaks the view for every move after it. Such a line should be refused with a message that gives its line number. The plot should be left exactly as it was before that line, so later moves start where the last accepted one ended and the extents stay finite.

Right now Backplot::Read passes the line to ParseNcLine, which updates reader_ and values_ in place. If the Z text parses as a number, it is also copied into z_. Nothing checks the size of the numbers. A value like 3 followed by 38 zeros fits in a float, but the extents, the arc centre and the tool body drawn around it overflow to infinity. Read also has no line number, so it has no way to say where the problem is.

My plan is to give Read an optional line number and snapshot reader_ and values_ before parsing. Once the line is parsed I check the Z value and the words x, y, arcR, cycleR, centreI and centreJ against one limit, kMaxNcCoordinate (1e30). If any of them is beyond it, I restore both snapshots and throw NcListingError with the text "Line N: a coordinate beyond 1e30 cannot be drawn.", leaving off the "Line N: " prefix when no number is given. I will assign z_ only after the check passes, so a refused Z never reaches it.

I check here rather than in the drawing code because drawing would have to catch the overflow at every place it computes an extent or a node. Refusing at read time also lets me roll the state back cleanly. A limit of 1e30 leaves wide room below float's maximum, so derived values such as a centre plus a radius also stay finite.

The test runs every word kind but J through the check: X, negative Y, Z, I, R and a G81 cycle R. It uses numbers written as plain digits with no exponent, since that is how Calculate writes them. For each one it pins the exact message with line 12, checks that x, y, z and centreI are unchanged after the refusal, and checks that a following 1e30-sized move still leaves all four extents finite. Any other callers of Read will probably need a look so they pass a line number and handle the new exception.